The test that opens the font dialog closes it with a one-shot timer that fires once, right away. If the dialog is not up as the event loop starts, nothing ever closes it and the test hangs for good. It should close the dialog reliably, or fail with a clear message when no dialog appears.

Right now, before calling form->FontDialog(1)->Execute, the test queues a QTimer::singleShot(0) callback. That callback casts QApplication::activeModalWidget() to QDialog and rejects it if one exists. It runs once, on the first pass of whatever event loop spins next. If the modal dialog is not active at that moment, for example because the code shows it a little later, the callback quietly does nothing. Execute then blocks in its own loop and the whole run stalls instead of failing.

The shared helper testutil::ModalAnswer fixes this. It polls every 10 ms for a modal dialog and hands it to a callback once one is found. If none shows up within the timeout (default 10000 ms) it stops polling, and its destructor records a failure with EXPECT_TRUE. The font-dialog test's runDialog is moving to the same helper, so I use it here too rather than fixing the single-shot logic a second time. I wrap the ModalAnswer and the Execute call in their own block. That way the destructor checks right after Execute returns, and the poll timer cannot catch a later dialog, such as the recovery question.